When a job is pushed, or a worker takes a job while others are still queued, a sleeping worker is woken while the queue's mutex is still held. The woken thread then starts up only to block at once on that same mutex, which adds contention and latency exactly when work arrives. The wake-up should come after the lock is released. This must not let a thread that is ending take its wait state with it before the notification reaches it. The queue's behaviour, which worker is woken and when, should otherwise stay as it is.

Today each worker keeps its Sleeper on its own stack inside work(). wakeLastSleeper() pops the most recent sleeper off m_sleeping, sets woken, and calls notify_one while m_mutex is still held. The comment explains why: once the sleeper is off the list, its thread may see woken, run on, reach the end and destroy the Sleeper before a notify made outside the lock could land. So notifying under the lock is forced by where the Sleeper lives. It is also what makes the woken thread collide with the mutex, in push() and in next() when jobs remain.

I will fix where the Sleeper lives rather than the locking. The queue will own one Sleeper per worker in a vector of unique_ptr, created in the constructor and passed by reference into work(). The unique_ptr matters because a Sleeper holds a condition_variable, which cannot be moved, and the address each thread gets must stay stable as the vector grows. With the Sleeper alive until the queue itself is destroyed, notifying a thread that has already woken, or is ending, does nothing harmful. I split the old helper in two. lastSleeper() picks and marks the sleeper under the lock. A static wake() notifies it after unlocking and accepts null when nobody sleeps. push() uses a scoped block for this, and next() unlocks its lock explicitly before waking and returning the job. The header comment and the new member need matching updates.

This relies on finish(), called from the destructor, joining every thread before the Sleepers are freed. That is probably true, but I should check it along with the order of the members. A test should push bursts of jobs to sleeping workers and check that every job runs. It should also destroy the queue while wake-ups are in flight, ideally under a thread sanitizer, to show no notification reaches a freed Sleeper.